The GStreamer decoder seeks more often than it needs to. The very first batch after opening is still sought, even though the pipeline already stands prerolled at the first frame. A forward jump more than a few frames ahead is also always sought, even when no keyframe lies between the current position and the target. In that case a seek decodes from the same place anyway, so it only costs time. The decoder should decode on in both cases and seek only when that actually gets to the target sooner.

Right now Decode treats a batch as continuing only when lastDelivered_ is positive, the start lies after it, and the start is within kContinueGapFrames of it. Anything else seeks. Just after Open, lastDelivered_ is 0, so the first batch always seeks. A jump of more than kContinueGapFrames frames always seeks too. A seek decodes from the keyframe at or before the target, though. If that keyframe is at or behind where we stand, decoding on reaches the target no later. I'll keep the header's keyframe list from the pipeline Info in a keyframes_ vector, plus an atStart_ flag. Open sets the flag, and both SeekForBatch and the end of a batch clear it. A far jump should continue unless SeekIsShorter finds a keyframe at or before start that lies more than kContinueGapFrames past the position.

With an empty list, such as MPEG-TS with no index, we can't tell, so SeekIsShorter says seek. If start is before the first keyframe, staying put is fine. The header also needs `<vector>` included. Tests should pin down zero seeks when playing forward from the start, and one seek on a jump back. For a forward jump, they should check seeking per clip: none with no keyframe in between, one past a keyframe, and one with no index.